When the settings file cannot be read at start-up (locked by another program, or a full disk), the program starts from an empty store and keeps retrying. Once the file is finally read, its values are taken on a background thread while the program still holds the built-in defaults it loaded earlier. Those defaults, such as tag lists, window IDs and screen layouts, can then be written over the performer's real settings. The stored settings should win over first-run defaults, and nothing should be written before the program has reloaded them. A full disk should also be reported as "the disk is full", not as a vague I/O error.

Today `readAgain` runs on the writer thread. When a retry succeeds, it calls `takeStoredValues` right there, sets `read_`, and only then posts the late-read handler to the main thread with `runOnMain`. Between those two moments the writer is free to flush `pending_`. The main thread also still holds whatever it read from the empty store. `takeStoredValues` treats every pending key as this run's own change, so any built-in tag list, window ID list or layout that was saved while the file was unread keeps its value and overwrites the stored one.

My fix has two parts. First, the late values are parked in `lateValues_` and `lateNotice_` with a `late_` state of Waiting, and a take is posted to the main thread. The take, `takeLateRead`, puts the values in the cache and runs the handler in one step. While `late_` is not None, the writer loop does nothing except respond to `retryNow_`, to `done()`, or to stopping. It never writes in between. Second, writes made from defaults are marked provisional: a Provisional scope sets `op.provisional`. In `takeStoredValues`, a provisional key that the file holds, and that no real change touched, yields. Its pending ops are erased and the stored value stays. A RemoveAll still clears everything.

Running the handler inside the take is what makes it safe. Queueing the handler after taking on the writer thread would leave the same window open. The handler probably calls something like `Data::reloadStoredSettings` to reload what the program holds. I release `queueMutex_` around the handler call and keep `late_` at Taking, so the writer still stays idle.

Several edge cases follow from this. While `provisionalDepth_` is non-zero, `mayTakeNow` refuses the take, because start-up or quit is under way. The Provisional destructor posts the take again when the depth returns to zero. Without a `QCoreApplication`, the take happens immediately on the writer thread. At close, the writer takes the values without the handler. `close` resets `late_` and clears the parked values. `waitForWrites` and `writeNowAndWait` on the main thread would otherwise block on a take that needs that same thread. So they wait with `wait_until` until a deadline, and when a take is possible they do it themselves, handler included. `readAgain` notifies `written_` to wake them. The posted lambda holds a weak pointer to `alive_`, which the destructor resets, so a take that lands after destruction is a no-op. If no handler is set, the notice goes to `readLateNotice_` as before.

The disk-full reporting is a separate need. SQLite often fails to create the "-shm" file and reports `SQLITE_IOERR`, which `sqlite3_errstr` renders as a generic error. I record `failedErrno_` in `failWith`, taken from `sqlite3_system_errno` when `db_` exists or from `errno` otherwise. This means `openDatabase` must call `failWith` before `closeDatabase`. `readStore` restores the saved errno after its immutable retry, which would otherwise overwrite it. `diskFull` accepts `SQLITE_FULL`, or IOERR together with `ENOSPC`, `EDQUOT`, or `statvfs` showing no available blocks in the file's directory. `failureText` then says "the disk is full". `ensureWritable` and `writeBatch` use the same check, and the injected write fault reads `errno`.

Tests should cover the following cases. A late read with a provisional write of a stored key keeps the file's value, while a non-provisional change keeps this run's value. No write reaches disk before the handler returns. `waitForWrites` on the main thread takes the values and runs the handler. Close takes the values without calling the handler. A fault returning IOERR with `errno` set to `ENOSPC` produces "the disk is full".